The transcript tests have no way to say "another client is already connected and logged in to the daemon while this case runs". That leaves daemon behaviour under a busy, already-authenticated session untested. A case should be able to ask for this with a single section, and the extra session should stay open for the whole case.

Two smaller problems come with it. First, a terminal case's inline words overwrite any arguments given earlier in the case, when they should add to them. Second, when a terminal case fails, the reported screen is often cut short, which makes failures hard to read.

The runner parses each case section by section in `put`. It sets flags like `nohup` and `restart`, then `TEST_P(Transcript, Run)` restarts the daemon if a case asks for it and dispatches to `run_script` or `run_terminal`. No section makes the runner open its own connection to the daemon, so no case can hold a second session while the command under test runs. I want a `hold` section that works like `nohup`: a bare flag on `Case`, set in the same branch of `put`.

Acting on the flag belongs in the run loop. It should come after any daemon restart, so the connection goes to the live daemon, and before the case runs. I will construct an `e2e::RawClient` on `x.daemon.socket()` inside a `std::unique_ptr` scoped to the loop body, and log it in with `e2e::user()`. Because of that scope it stays open through the case and closes when the iteration ends, after the `SIGCONT` cleanup. That way one case's held session never leaks into the next. I will check that the login reply is "OK" with `EXPECT_TRUE` rather than asserting, so a failed hold is reported but the case still runs and cleanup still happens. The cheaper option is to keep the connection on `Context`, but then I would have to reset it by hand, so I prefer the local `unique_ptr`. This needs `<memory>`.

While in `put` I also want to fix how `terminal` handles its inline words. Today it does `c.args = lines_of(inline_text, true)`, which throws away any args section that came earlier. Appending with `insert` lets a case build its argv from both places. Since `terminal` needs the inline words on their own, I will compute them once as `words = lines_of(inline_text, true)`. `list` then falls back to `lines_of(text, false)` only when there are no inline words. That should match the old `lines_of(value, !inline_text.empty())` for every other section, but it is worth confirming that `lines_of` treats a trailing newline the same way in both forms. One result of appending is that section order now matters: an args section placed after `terminal` would presumably still replace the args, depending on how that section assigns them. That needs a look.

For failure output, `run_terminal` currently asserts on `shows` and prints `p.output()` as it stands at that moment. Output that is still in flight gets lost, so the screen in the message looks truncated. On failure I will drain the pty with `read_some(300)` until it returns nothing, then `FAIL()` with the wanted text and the full screen. `FAIL()` still returns from the function, so the behaviour is the same as the old `ASSERT_TRUE`. The drain only runs on the failure path, so passing cases pay nothing for it.

The rest is reformatting of long lines and the `act` chain into the usual clang-format layout, with no change in behaviour.

Tests should pin down a few things. A transcript case with `hold` should see a daemon that already has a logged-in client, and a case that follows it should not. A terminal case that has both argument lines and inline terminal words should get them concatenated in order. The existing transcripts should keep passing unchanged, which confirms that the new way of computing `list` did not alter other sections.